The options dialog reaches the program's request engine through the global main window, at construction, on show, on connecting or detecting a port, on storing link settings and when the port is lost. It cannot be built or tested without creating the whole main window and all its forms. When the main window or its engine is missing, the dialog silently skips showing the link settings and never hears that the port was lost. The dialog should work on whatever request engine it is given. Tests could then drive it on a simulated line of their own, and the program would pass in its own engine.

Today TSettingsForm pulls everything it needs from MainForm->RequestEngine: the port driver, the poll timer, the link settings and ApplyCommSettings. The constructor wires the driver's Lost signal to PortLost only if MainForm and its RequestEngine already exist. showEvent calls ShowLinkSettings only under the same guard. The other handlers dereference MainForm without any check. So the dialog's behaviour depends on whether and when the main window was built, and its tests have to go through CreateForms and DestroyForms even to exercise a combo box.

The cause is that the dependency is hidden behind a global. I want to make it explicit by taking a TRequestEngine reference in the constructor and holding it as a member, engine_. Every use then goes through that member. A reference, not a pointer, because the dialog has no meaningful state without an engine. The header comment can say the engine is the program's and outlives the dialog, so there is no ownership question. With the reference in hand, both null guards go away: the Lost connection is always made and ShowLinkSettings always runs on show. The include of the main window's header goes too, and the request engine's header comes in instead. In the header, a forward declaration of TRequestEngine is enough.

I could have kept the global and only added a setter or a default argument, but that leaves two ways to get an engine and keeps the silent skip on a missing one. Passing it at construction removes the guard conditions entirely. It also makes CreateForms the one place that decides which engine the program's dialog uses: it constructs the dialog with *MainForm->RequestEngine, and MainForm is built there first. The pty end-to-end test that builds its own MainForm and SettingsForm needs the same constructor argument.

Edge cases: PortLost previously read the port name and reset Link.Port through the global. It must now touch the engine it was given, otherwise a dialog on a test engine would reset the program's link. DetectSerialPort loops over ports calling StoreLinkSettings and ApplyCommSettings, then writes Link.Port at the end. All of that has to land in the same engine_, and the same holds for Timer1 being disabled on disconnect in PortConnectCmBxChange. Because the signal connection is now unconditional, the engine's CommPortDriver must exist when the dialog is built. Since the engine is passed by reference, that is probably true, but it is worth a look at how TRequestEngine sets up its driver.

The settings form test should split in two. One fixture builds its own TRequestEngine on a TSimLine and a TSettingsForm on it, with no main window. That proves the dialog stands alone. The other fixture keeps the CreateForms path to check the program's start-up wiring, with engine set to MainForm->RequestEngine. Shared setup (folders, virtual time, Choose, Driver) lives in a common base, and Driver returns engine->CommPortDriver instead of reaching through the global.

Tests should pin down several things. Choosing a port opens the simulated line and sets the engine's Link.Port. Disconnecting turns off the engine's Timer1 and leaves the driver disconnected. Showing the dialog reflects the engine's link settings even with no main window. A lost port, raised by the engine's own driver, resets the combo and Link.Port to zero. In the owned-engine fixture the owned form must be destroyed before its engine, so the destructor resets them in that order.